The test fixture defines its own envelope sheet size (233 by 296 mm, turned into points) for paper 261 when it writes the envelope PDF. That duplicates a value the rest of the code should own, so the test could drift from the real envelope dimensions. It should use the shared definition instead.

Right now the test file keeps private constants kEnvelopeWidth and kEnvelopeLength, worked out as 233 and 296 mm times 72 over 25.4, and SetUp passes them to testsupport::WriteNumberedPdf to build envelopes.pdf. If the application's notion of the paper 261 envelope sheet changes, this copy stays as it is. The test would then write a PDF of a different size from what the code under test expects, and it might pass or fail for the wrong reason.

I'm dropping the local pair and passing kEnvelopeSheetWidth and kEnvelopeSheetLength, which will live in a shared header so production code and tests read one value. I'm not reusing the old local names, because the new names say plainly that they describe the sheet. That shared definition still needs to exist and be reachable from this file. I should check its units are points, as WriteNumberedPdf expects, and that the 233×296 mm figures carry over unchanged. After that the existing enclosure and envelope tests should pass exactly as before.